The holiday rules code works on the whole application state and keeps derived data in step by hand. Applying the rules recomputes day numbers and refills the law's rest days, and every holiday entry is stored twice, once as a date and once as a day-of-year number. These copies can drift apart, and a plan file could end up storing values that always follow from the year and the equinox days. The wanted outcome is that holiday rules read and write only the plan's own dates and flags, with anything derived worked out on demand.

Right now holidayRulesOf, applyHolidayRules, planRestDays, planRestDayNames and updateLawRestDays all take an AppState. HolidayRules carries holidayDate and a parallel holidayDay array of int16 day numbers. computeHolidayRules fills both. applyHolidayRules writes the twelve dates, calls s.updateDayNumbers() partway through, copies both arrays into dateHoliday and intHoliday, and ends by calling updateLawRestDays, which clears s.lawRestDays and refills it from planRestDays. So every apply has to remember to refresh two kinds of derived state. Any other writer of the dates that forgets to do the same leaves stale numbers or stale rest days behind.

The plan type, Plan, is meant to hold only what the file stores. So I'm switching every signature here to Plan, and I'm dropping holidayDay from HolidayRules. A day number is just DayOfYear of the date, and callers can compute it when they need it. For the same reason updateLawRestDays becomes lawRestDays, a pure function that returns the dates of planRestDays in order. It mutates nothing, so it can never be stale. The header comment should say that these days follow from the year and the equinox days and are never stored. The other choice would be to keep a cached lawRestDays field on Plan and refresh it in applyHolidayRules. That keeps the very coupling I want gone, and any code that edits the equinox dates outside this path would still have to call it. Recomputing is cheap: it is one school year of rest days. With the day-number array gone, HolidayRules is all QDates and bools, so I can give it a defaulted operator==. That makes it easy to compare the rules before and after.

The loops get simpler too. holidayRulesOf copies r.holidayDate.size() entries from s.dateHoliday. applyHolidayRules uses std::copy into the start of s.dateHoliday. Only the first kFixedHolidayCount entries are touched, so the added days off from entry 14 on and intHolidayCount still stay as they are. The header comment must say that too. s.dateHoliday has to be at least that long, as it was before. When the year falls outside kFirstLawSchoolYear to kLastLawSchoolYear, planRestDays returns nothing, and lawRestDays will then return an empty vector.

Other code must change along with this. Anything that read s.lawRestDays, intHoliday or the day numbers after applying rules now has to derive them. That probably means the school-day test, which should take lawRestDays(plan) or build it from the Plan, and the day-count code. The plan reader and the tool that builds sample plans must stop setting intHoliday and the day numbers. They also should not call calculate after editing the timetable if totals are now derived elsewhere. I need to check every caller of updateLawRestDays and updateDayNumbers.

Tests should pin down a few things. computeHolidayRules followed by applyHolidayRules and then holidayRulesOf should give back equal HolidayRules, which the new operator== makes easy to check. Entries from 14 on and intHolidayCount should be unchanged after apply. lawRestDays should equal the dates of planRestDays in order, and should be empty for a year outside the law range.